The shared UI helpers for overlay styling, dialog placement and icons currently sit in the global namespace behind `ui`-prefixed headers. Every dialog calls bare names such as `Qs(...)` and `CentreOver(...)`, which say nothing about where they come from and could collide with other free functions. These helpers should be grouped under named scopes, and their headers should follow the new naming, so that each call site shows which helper family it uses. Dialog behaviour must stay exactly the same.

This debug window builds its title and close-button caption by passing localized text from `cmcGTex` through the free function `Qs`. It positions itself with the free function `CentreOver(*this, owner)`. Both come from `uiOverlayStyle.h` and `uiPlacement.h`. The helpers are being regrouped as `OverlayStyle` and `Placement` scopes, with headers renamed to `OverlayStyle.h` and `Placement.h`. This file has to follow. Otherwise it includes headers that no longer exist and calls unqualified names that no longer resolve.

I could add a using-declaration at the top of the file and leave the call sites alone. That would hide the grouping the rename is meant to expose, so I'll qualify each call: `OverlayStyle::Qs` and `Placement::CentreOver`. There are only three call sites here. The include block is sorted alphabetically, so the new headers move up above `cmcEvMan.h`. The other dialogs (information, about box, port selection, clone progress, trace window) get the same treatment. The about box also switches `uiIcons::Application` to `Icons::Application`. Any remaining user of the old headers elsewhere in the project still needs a look.

Nothing about arguments or order changes. Title and button text still come from `GI_Sys_AppTitle` and `GI_AppInd_Button_OkCancel`, and centring still happens after `adjustSize()` and after the event listener is registered. A build of all dialog sources is the main check. A test should confirm the window still gets its localized title and sits centred over its owner, the same as before.